When a user stops an edit, the messages they see are hard-coded English: the progress step note, the create log and the status line. They cannot be translated. These texts should go through the app's translation system, like the other run and setup messages, so localized builds show them in the user's language.

Today applyStoppedOutcome clears completedOutputFolder, marks the create step stopped with "Stopped by the user.", and writes fixed English into state.createLog and state.status using QStringLiteral. These strings cannot be translated. The other run messages, such as the refusals in createEdit, are moving to QCoreApplication::translate under the "Run" context, so this stop path should use the same context and the same English source text. Then the translation files group them together and existing wording does not drift.

I am using QCoreApplication::translate, not tr(), because this is a free function with no QObject, and that needs the QCoreApplication include. The strings have no arguments, so no %1 placeholders are needed. The reset of the output folder and the order of the updates stay the same. A test should check that with no translator installed, the step note, log and status still match the current English text exactly.